The example-ledger command reports its outcome as a plain yes or no, so the launcher can only ever say "already has accounts; opening it as it is", even when the database could not be opened or another program holds a write lock. A database error during filling also escapes as an exception, and a concept number already present in BANCON aborts the whole example. The example should fill any database without accounts and keep concepts it already has. When it cannot fill, it should say why and leave the file untouched, so users see the real reason.

Today clDemo::Crear returns a bool. It gives false when the connection does not come up or when BANCNT already has rows, and true after the batch commits. Any RuntimeError thrown by run() or the batch goes straight to the caller. The concept loop inserts every row of kConcepts unguarded, so a database that already defines concept '1' makes the insert fail and nothing gets filled. Also, clManejo::Ejecutar returns 0 without a connection and beginBatch quietly does nothing, so a dropped connection can look like a write that simply changed no rows. I am making those two raise notConnected() instead. After that change, Crear has to catch those errors.

I will have Crear return a QString: empty on success, otherwise a short reason. I considered keeping the bool and adding an out-parameter, but the method is Q_INVOKABLE and main calls it through invokeMethod. A single QString return is simpler there, and main can print the reason directly. The body moves into a private fill(). Crear wraps it and catches RuntimeError, using description(), and std::exception, using what(), prefixing both with "no se pudo escribir el ejemplo: ". When an error escapes, WriteBatch should roll back, so the file stays as it was. The two early exits get their own messages: the database cannot be opened, or it already has accounts.

For existing concepts, each BANCON insert gets its own try that swallows RuntimeError, so the stored concept is kept. This assumes a failed single insert inside the batch does not poison the rest of the batch. That holds for SQLite at statement level, but I should confirm it with the engine. The header comment, main's message and the Q_RETURN_ARG type all need updating, and the guardEvent and DllGetClassObject handlers can widen to catch non-RuntimeError exceptions while I am at it.

Tests should pin down three things. First, a database holding only concept '1' fills and returns an empty string. Second, a second call returns a non-empty reason. Third, a database held under BEGIN EXCLUSIVE by a raw sqlite3 handle with a zero busy timeout yields a non-empty reason rather than an exception. The manejo test should also expect notConnected() from Ejecutar instead of 0.